In a career level, the build menu's later tabs stay locked until the placement that unlocks them. The advisor ignores this. Once decorating is unlocked as a category and the player has enough money, it tells them to go decorate, but the tab they would need still cannot be opened. A decoration advice raised before the lock took effect, for example at the start of a new level, can also still show up. The advisor should hold back this advice while the decoration tab is locked and give it normally once the tab opens.

Today `GenerateHints` creates `kHintDecoration` when several things hold: the clock is before day end, the day-part band matches, the shop is below the top class, the points goal is open, money is above `kDecorationMoney`, the decoration category is unlocked, and no such hint is already pending. None of these checks looks at the build menu. The lock state lives on the `hud_.buildMenuRoots` nodes, in `tabIndex_` and `enabled_`. So the category can be unlocked while its tab is still disabled. I add a small `IsCatalogTabLocked(tab)` on `Level`. It finds the root with that tab index and reports it locked when `enabled_` is zero. A missing root counts as unlocked, so free play and levels without roots behave as before. `GenerateHints` then also requires `!IsCatalogTabLocked(kDecorationTab)`.

Guarding only creation is not enough. A decoration hint already queued, probably from before the roots were set up, would still be shown. `IsHintDue` probably needs the same check, so that a locked tab makes such a hint not due, and it gets dropped rather than shown. That part needs a look where hints are judged due.

The test builds three roots with tab 0 enabled and tabs 1 and 2 disabled. It unlocks category 14, sets money to 600 and the clock to 180 of 600. A hint created directly must report not due. After enabling hints and generating, no decoration hint may be pending. Once all roots are enabled, generating must raise one, and it must be due. The test assumes the decoration tab is one of the disabled ones, which I should confirm against `kDecorationTab`.